The Python extension module exposes more low-level entry points than it should. Besides the core per-column calls, it binds batched gradients, a fused residual-update-plus-gradient, a flagged weighted sum of squares and a linear predictor. These are thin test hooks around internal helpers that Python code probably does not need. Each one is more surface to keep in sync with the C++ model API and more argument parsing to maintain. Trim the module so it exposes only the entry points that are actually used, leaving the remaining calls and their behaviour unchanged.

Right now the method table registers wdot4, grad, grad_batch, update_residual, update_then_grad, weighted_sumsq, weighted_sumsq_flagged, linear_predictor, chkvars and the rest. Each WRAPPER parses keyword arguments into a Design variant plus vectors and scalars, then either visits the variant or pulls out the Dense alternative and wraps it in vc::DenseGlm. grad_batch fills a vc::Vec sized to js through m.grad_batch. update_then_grad returns a (r, shift, g) tuple. weighted_sumsq_flagged builds an ncols vector that starts at -1.0 and fills the flagged entries. linear_predictor computes eta over m.nrows using the active index and the intercept.

The problem is surface area, not incorrect behaviour. These four wrappers mirror internal C++ helpers one to one. Every change to the signatures of grad_batch, update_then_grad, weighted_sumsq_flagged or linear_predictor forces matching edits here, including the keyword lists and the tuple formats. If nothing in Python calls them, they cost upkeep for no benefit. The single-column grad and update_residual already give Python what it needs for checking the solver pieces one at a time.

I will delete the four WRAPPER bodies and their METHOD entries, and keep the table null-terminated. I also drop the small comment above chkvars that mentions chkvars_sparse, since it reads as a leftover note. An alternative would be to keep the wrappers but mark them private, for example with an underscore prefix. That still keeps the code and its coupling, so outright removal is cleaner. The C++ member functions themselves stay as they are, because the solver probably still uses them internally. Only the Python bindings go.

What else needs checking: any Python code or tests that call these names through the extension module. I need to grep for grad_batch, update_then_grad, weighted_sumsq_flagged and linear_predictor on the Python side. Tests that exercised them must be removed or rewritten in terms of the single-column calls. For example, a batch gradient can be checked by looping grad, and update_then_grad by calling update_residual followed by grad. If sizes() or vc::Flags parsing is now used only by the removed wrappers, the compiler may warn about unused helpers. I need to check whether those helpers are still referenced elsewhere in the file, such as by gram or design.

A test should confirm that the module imports and that wdot4, grad, update_residual, weighted_sumsq, chkvars and the other kept methods still return the same values as before. It should also confirm that the removed names are no longer attributes of the module, so any leftover caller fails clearly instead of silently.